Today a left click on the board while the computer is thinking is held back, then played as soon as the search ends. So a stray click made while waiting becomes a real move, and it sets off a second computer search. A person who did not mean that click has no way to undo it. Clicks and keys given while the computer thinks should be dropped, not queued and replayed. Only the move the person made before the search should count. A right click should still stop a long search, and the window should keep painting from its back buffer while the search runs.

The search runs on a worker thread. While it runs, the client area paints only from the back buffer, and input that arrives in the meantime is queued and delivered in order once the search finishes. The current test relies on this. It clicks Major(4, 4) during the first search and expects that click to become Horizontal's second move. It then expects a second interrupted search and exactly two vertical claims on the board. Behaviour like that turns a click made in impatience into a committed move, and I want that gone.

I could keep the queue and filter stale events out of it when the search ends. Simpler and clearer is to not hold board input at all. A left click or key that comes in while SearchRunning() is true gets consumed and ignored. The right click has to keep going through, because it is the way to stop a long search. Paint events also have to keep going through, or the window would freeze. Close requests are different: they cannot just be dropped. A close should wait for the search to finish rather than tear the window down under the worker. The keyboard path needs the same rule as the mouse, so arrow keys and Enter pressed during the search change neither the cursor nor the board.

The edge case I worry about is the moment the search ends. If something still delivers queued events after it, the dropped click could slip in. So the test should not stop waiting as soon as the search completes. It waits until Vertical has replied, the turn is back to Horizontal and no search runs. Then it waits about 100 ms more, so anything left in the event queue has a chance to be handled. Only after that does it assert.

I am renaming the test to RightClickStopsALongSearchAndClicksMadeMeanwhileAreDropped, and heldClick to droppedClick. The header comment should now say that clicks given during the search are dropped and that a close request waits for the search. The checks for two searches and exactly two vertical claims go away.

The test should now pin down these things:
- exactly one interrupted search, and at least one right click;
- the dropped node still owned by O_NONE;
- moveCount equal to 2, that is the person's move and the computer's reply;
- the turn back with Horizontal;
- the board still marked stale right after a repaint during the search, at least one paint during it, and normal paint steps afterwards.

The keyboard test should change to match. Keys pressed while the computer thinks, including a Return, leave the cursor on Major(2, 2) and moveCount at 0.